The up-front memory estimate for a run leaves out the per-column row buffers that the slice filling uses: a column index, a distance and a fraction for every column. For wide volumes the reported figure is lower than what the run really allocates, so any limit or message built on it can pass a run that then runs out of memory. The estimate should count these buffers too and still report failure when the total cannot be represented.

RunBytes currently adds up the sphere and the blurred slice, each nx * ny uint16 samples plus ny row pointers, and the writer's strip byte-count table at 4 bytes per row. Every multiplication and addition goes through CheckedMul or CheckedAdd, so an overflow returns false. FillSlices, though, also keeps row buffers sized by columns: an int32 index and two doubles per column. Those are not counted, so the total runs low by nx times the size of those three fields. I derive that layout from what FillSlices allocates, and I should re-read its body to confirm the buffer types before fixing the per-column size.

I add one more checked product, columns times (sizeof int32 plus two sizeof double), and one more checked addition onto *total. Writing a literal byte count would be shorter, but using sizeof ties the figure to the real types, and putting it in a named constexpr keeps the chain readable. The new terms follow the existing short-circuit chain, so an overflow still returns false before *total gets a meaningless value. I also update the comment above the function. A test should check that the total for a small nx and ny grows by exactly nx times that per-column size, and that an nx near the size_t limit still makes RunBytes return false.